When vtx cannot write to standard output, for example `vtx --help` sent to a full device, it should fail visibly rather than seem to succeed. It should end with status 1 and say "cannot write to standard output" on standard error. Nothing checks this today, unlike the existing `--out /dev/full` case for the transcript. A silent lost write is easy to miss in scripts, so this behaviour needs a test.

The bad-input test drives the binary through `Vtx`, which builds a shell line. The line runs `cd` into the folder, then the binary with `USER=nobody-here`, then the case's `args`, and only after those appends `>out.txt 2>err.txt`. The shell applies redirections left to right. So any redirection a case puts in `args`, such as `>/dev/full`, is overridden by the trailing `>out.txt`, and the program never sees a full stdout. That is why I can't add the case as things stand.

I'll move `>out.txt 2>err.txt` in front of the binary, after the variable assignment, which the shell accepts. A redirection in `args` then comes last and wins for fd 1. Standard error still lands in err.txt, so the message can be read. out.txt is still created, just empty. The other cases add no redirections of their own, so the order probably doesn't change them. The binary name could still be joined by literal pasting, though I'll put a `+` before it. I'll update the helper comment to say `args` may send output elsewhere. The new case pins down `--help >/dev/full` giving status 1 and "cannot write to standard output". Whether vtx already reports that still needs a look.